When the tool runs as root, it decides whose behalf it works for, and whether a WINHOST_ROOT folder is acceptable, using two separate, narrow checks. The user is recognised only when the home folder itself, or the deepest existing folder of a set XDG variable, belongs to someone else. A user's folder or link earlier on the path goes unnoticed. The WINHOST_ROOT check resolves links first, then judges the resolved path. Later code, however, builds on the path as written. Root should apply one rule everywhere, looking at every step of the path as written.

Today `ForeignHomeOwner` returns false unless `geteuid()` is 0 and WINHOST_ROOT is empty. It then stats `HomeFolder()` and accepts it if it is a folder not owned by root. Otherwise it tries XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in turn, using `OwnerOfPlace`, which walks up to the deepest existing folder and takes its owner. Only that one folder's owner counts. A root-owned home that sits below a folder of another user's is not recognised, and unset XDG variables are never looked at. `UnusableRoot` uses `InAnotherUsersTree`, which runs `realpath` on the deepest existing folder and requires root to own every level of the resolved path. Because the links are followed first, a link owned by another user on the written path can pass if it currently points into root's tree. Every later step still uses the written path, so what that step reaches can differ from what was checked. The same applies to paths through /proc/self or /dev/fd, which name a different folder in each process, including the programs the run starts.

The root cause is that the judgement happens in two places, with two different notions of "whose is this path". The header in the other file now offers `RootWorksFor`, `PlaceForRoot` and a `WayOf`-based classification of the path as written. It also adds `RootMayUse` for a single path. I will drop `OwnerOfPlace` and `InAnotherUsersTree` rather than patch them. `ForeignHomeOwner` becomes a thin wrapper that keeps the WINHOST_ROOT condition and asks `RootWorksFor` for the user and the place. `UnusableRoot` calls `RootMayUse(value)` directly, with no `geteuid()` test of its own. That relies on `RootMayUse` accepting everything for non-root callers, which still needs a look before I rely on it. The native-root condition now lives in `NativeRoot`, which also excludes the emulated machine; before, only the effective uid was checked.

One thing needs care: the group. Before, the fallback group was `st.st_gid` of the folder whose owner was found. Now `RootWorksFor` reports the first non-root owner met on the way, so the returned place may be root-owned itself, or may not exist yet. When `UserEntry` finds no entry, I will stat the place and use its group only if that folder really belongs to the user. Otherwise I fall back to the uid as the gid. That avoids handing root's group, or garbage from a failed stat, to `BecomeUser`.

Other places have to follow. `HomeFolder` and `XdgBaseFolder` for native root must route through `PlaceForRoot`, falling back to root's own home where one exists; the header comment already describes this. `EnsureFolder` must refuse to make folders off root's way. The comments on `ForeignHomeOwner` and `UnusableRoot` in their header need rewording to describe "on the way" rather than "links followed". The documentation of WINHOST_ROOT probably needs the same change.

Tests should pin down several cases for root. A home whose final folder is root's, but with a user's folder above it, yields that user and that place. An unset XDG variable whose default below the home passes through a user's folder is caught. A WINHOST_ROOT path through a user-owned link is rejected even when it resolves into root's tree. Paths under /proc/self and /dev/fd are rejected. With no password entry, the gid comes from the place when the user owns it, and from the uid otherwise. Non-root and emulated runs must see no change in the answer.